The hand-aligned keyword tables for the syntax-highlighting rules, tagKeywords through scriptKeywords, get reflowed whenever clang-format runs over the file. That scrambles their deliberate grouping of opening and closing pairs. The tables should keep their layout while the rest of the file stays formatted automatically.

The anonymous namespace defines several QStringList tables, starting with tagKeywords and ending with scriptKeywords. Each one packs related QStringLiteral entries onto a line, such as "<dd>" beside "</dd>" and "<dl>" beside "</dl>". The comment above them notes that repeats are part of the lists, so a key listed twice is found twice. That means the exact contents matter and a reader has to be able to scan for duplicates. clang-format doesn't know about this grouping and will rewrap the initializers by column width, which breaks the pairs apart.

I'll put a clang-format off marker before tagKeywords and a matching on marker right after the closing brace of scriptKeywords. That covers all the tables with one region instead of a pair of markers per table. Reformatting the lists by hand and hoping the formatter leaves them alone isn't an option. The on marker has to come before addKeyRule so functions stay formatted normally. Nothing changes at runtime, so no behavioral test is needed. The check is only that running the formatter leaves the tables untouched.